The source files are formatted inconsistently. Some short functions sit on one line, while others use braces on their own lines, and continuation indents vary from file to file. I want the whole codebase to follow one formatting style, so reviews stop mixing real changes with layout noise.

In this file, isLineBreak and hasLineBreak are written as single-line function bodies. The chained .arg(bytes).arg(kMaxBytes) calls in lengthProblem are indented four spaces past the return. Other files show the same drift: twoDigits and fromLocal are one-liners, brace initializers have no space before the brace, and some parameter lists are wrapped at a narrower width than others. The cause is probably that the formatter configuration does not pin these choices, or that files were formatted under different settings.

I'll settle the style once and reformat every file rather than fix them by hand. The rules are: non-empty function bodies always on their own lines, eight-space continuation indent, a space before braced initializers, and the wider column limit. This is whitespace only, so behaviour does not change. The existing tests should pass untouched, and what is worth pinning is that running the formatter again leaves every file unchanged.